The start-up file check does not catch everything that can go wrong with the game's files. It looks at each file on its own, so it misses an animation strip, such as the bomb, that is too narrow for the cells the game cuts from it. That fault only shows up during play. Loads made later in a run also go back to disk, so a file that goes missing after start-up breaks a game in progress. Every file fault should stop the program with one clear message before the first picture is drawn. After that, nothing in a whole run should fail to load.

Right now `MainProgram::Run` builds a local `GameFiles` list of image and sound paths and passes it to `GameFilesUsable` before `Startup`. That list holds only names, so the check cannot know how a file is used later. The missile and bomb strips, for example, are cut into cells when a shot is made. A 150-pixel-wide bomb strip passes the check even though 5 cells of 31x24 need more width, and it only fails mid-game. Loads after start-up still read from disk too, so the check does not protect them.

My plan is to describe each file together with the way the game cuts it, and use those descriptions both for the check and for the loads. Headers get judged before the window opens. The data gets decoded while `Startup` loads, and `GameFilesLoaded` is consulted before the menu. Since loads with the same cutting already share one decoding until Reset, later loads should be served from what the check decoded rather than from disk. `DecodePng` and `DecodeSound` should hand back a fault string, such as "not readable", instead of printing. That lets the check word a single line per file. `LoadSound` still reports a missing file itself.

I want two tests to pin this down. The first writes a 150x24 `graphics/bomb.png` and expects `Run` to end with status 1. The stderr text must be exactly the "too small for 5 cells of 31x24 from cell 0 (150x24 pixels)" line, and `FlipCount` must be 0. The second deletes `graphics` and `sounds` at the first wait, then drives a whole run through the menu, a shot, game over and yes to another game. It expects empty stderr and a `result` of 1. It also expects every missile image it saw, every falling letter's image, `dasoundfile` and `game.wrong` to be non-null.